`chesstool play --depth` given with no number after it has no test in the tool's table of argument cases. It should be rejected like the other bad `play` options: exit status 2 and the one-line message "chesstool play: --depth needs a value". That way a missing value is reported clearly and stays reported.

The parameterised `Tool` suite already covers `play` argument errors. `--depth 0` exits 2, a non-numeric `--movetime` gets its range message, `--depth` with `--movetime` reports the conflict, and `--pgn`, `--fen xyz` and `--white` with no usable value exit 2. Those last cases expect an empty message list, which probably means their stderr is not checked. Nothing covers `--depth` as the last argument with no value. That is a distinct path from a value that fails to parse, so a range test alone does not prove it is handled. It is easy to break by reading past the end of the arguments.

I am adding one `ToolCase` next to the bare `--pgn` case. It expects exit code 2 and the exact text "chesstool play: --depth needs a value", so both the status and the wording are pinned down. I still need to check that the option parser produces exactly that message for a trailing `--depth`. Alongside this, `takeBackPlies` stops resetting `outcome` and `resigned`. The terminal test now writes the tool's exit status to a file and expects "0\n" when the game is left, as it does on quit. That part lives in the other tests, not in this table.